A freshly started RDC210/RDC260 simulator sits still. Its main switch is off, and nothing cycles or defrosts for a long time, so status pages and plots have nothing to show during a demonstration. I want an opt-in way, a `--demo` option, to start a running cold room. The main switch should be on, the thermostat should cycle within minutes, and a defrost should come early. Settings restored from a state file should still win.

At present `TRdc210Device::Tick` compares `FSinceDefrost` with a file-level constant `kDefrostInterval` of 3600 s, and `S18` counts down against the same constant. So a demo room can only defrost after an hour, and a fresh device has M01 off anyway. I'm making the interval a member, `FDefrostInterval`, defaulting to 3600. Normal runs stay the same, and a demo can shorten the interval to 180 s with `FSinceDefrost` starting at 60, which puts the first defrost about two minutes in. I'm adding a virtual `StartDemo()` with an empty default on `TSimDevice`, so other device types are unaffected. The RDC210 override sets DX control with electric defrost (R01, R1A, D1A set to 2), T04 to 1.0 and M01 to 1. It also starts the room at T03 plus 3 °C so the thermostat calls at once, then calls `WriteReadOuts()` so the registers show this immediately. The option parser gets `--demo`. `main` calls `StartDemo()` after `Attach` and before any state file is restored, so saved settings override it.

The test builds the device with a register bank, calls `StartDemo`, and checks that M01 (3000) reads 1. It then ticks 15 minutes at 1 s steps and watches S1A (3269) and S03 (3165). It should see state 28 (DX cooling) and state 20 (satisfied), a first defrost state 7 within 5 minutes, and a room swing greater than 1 °C.